The settings file is stored in Shift-JIS, and any character it cannot encode is saved as "?". When someone picks a sound or data file whose path has such a character, the stored path is broken and the file is never found again. Paths or names like that should be refused with an explanation, and the earlier value should be kept. Characters that do exist in the code page, including their alternate Unicode forms, must still be accepted.

Today ToSjis encodes the text and quietly puts "?" wherever a character cannot be encoded. The dialog has no way to ask beforehand whether a text will survive. I am adding FitsSjis to the codec. Plain ASCII returns true at once. For other text I map each code point through Cp932Form first, so that the Unicode variants CP932 folds (for example U+301C) count as encodable. Then I encode the result with the failure flag. I call this instead of comparing ToSjis output for "?", because a real "?" in the text would look the same as a lost character.

In the settings dialog, a path picked for BtnWave or BtnFile that fails this check gets a box naming Shift-JIS and showing the path, and the old value is kept. On OK, a typed name is checked the same way. One edge case is bytes loaded from the settings that do not decode cleanly, such as "\x81". They have to pass unchanged if the user has not touched them. Tests should pin the refusals, the earlier value being kept, the untouched bytes passing, and the CP932-variant text being accepted.